A send that finds a peer's window full also reads incoming acknowledgements, running a service pass on the caller's thread in the middle of the send. Sends should only send. Reading and queueing incoming traffic should happen only through take() and awaitArrival(), so a send never pulls arrivals into the queue.

The header comment describes the send path today. Sends go out at once on the caller's thread. But when a send finds the peer's window full, it also reads the acknowledgements that came back, in a service pass like the one take() makes, so the rest of a large message leaves at once. A service pass probably dispatches any data that arrived as well, not just acks. So a send can queue events, touch the machine list and change the byte counts as a side effect. That makes the send path harder to reason about, even under the session's one mutex.

I am dropping the in-send service pass rather than trying to service only acknowledgements, since ENet services the host as a whole. The rest of a large message will then go out when take() or awaitArrival() next services the socket. I still need to check the send code and its callers for anything that relies on the whole message leaving within one call. A test should send a message bigger than the window and confirm that the send queues no arrivals, and that the message still arrives in full after later service passes. The comment has to change to match.